The gateway and the remote client read their timeout variables by different rules. The gateway accepts text like " 3" or "+3" for TARPON_SESSION_TIMEOUT, and the client rejects that text for TARPON_CLIENT_TIMEOUT. Both should accept the same text: plain digits from 1 to 86400.

Today the gateway's SessionTimeout uses strtol and only checks that the parse reads at least one character and ends at the terminator, with no errno error and a value from 1 to GATEWAY_MAX_SESSION_TIMEOUT. strtol skips leading blanks and accepts a sign, so " 3" and "+3" pass. The client's ExchangeTimeout is stricter. It requires only digits, at most five of them, and a value from 1 to GATEWAY_CLIENT_MAX_TIMEOUT. Both limits are a separate literal 86400. Patching the server's checks to match would still leave two parsers and two limits to keep in step. So I'm moving the digits-only rule and the one maximum into the shared protocol header, and both ends will call it.

In this header, GATEWAY_CLIENT_MAX_TIMEOUT then takes its value from the shared maximum, which means including the protocol header. The client's error text still prints that bound. The five-digit cap keeps strtol away from overflow. Zero, a sign, blanks, empty text and 86401 all come back as 0. Leading zeros within five digits are still accepted. The server test should pin " 3" and "+3" as refused, next to the existing invalid values.